Every crawl starts from nothing, and an interrupted crawl cannot be picked up again. Users want to keep a crawl's state in a file, so that the next crawl of the same site asks only for what changed, and so that a crawl that stopped partway can continue. Users select these through the command-line options --state FILE and --resume.

The settings table built in Build() lists every command-line option, and nothing in it lets a crawl keep state. I am adding two entries right after the scope options and before --user-agent. The first is a FILE-typed value, "state", that takes an SQLite path. The second is a flag, "resume". I put both in G::Scope because the kept state only holds if the scope stays the same, and the help text spells out what must match: the start URL, --indexable, --max-depth, --include, --exclude and the robots name in --user-agent. Following the pattern of the other entries, the help strings go through QT_TRANSLATE_NOOP.

Putting the entries in this table drives the rest. The option parser has to read StatePath and Resume, and it rejects --resume when --state is missing. The window settings must not offer either option. The table test changes too: its count goes from 27 to 29, the ids stay in order, the defaults check counts one more, and resume needs --state as a companion option.